When a circuit comes from a design with vectors, its signals arrive as separate bits named like q_0_ … q_4_. The run tool's --show and --vcd can only show them one bit per column, so reading a register or an output bus means assembling bits by hand. --show also always prints in its own fixed class order, not the order the patterns were typed. I want --show to print in the order asked, and such bits to be shown and dumped as one value: hex by default, or binary or decimal on request, with a way to switch grouping off. The grouping should come from the importer's name map when one sits beside the circuit.

Today --show gathers every signal that matches any pattern and prints them in index order: registers, next-state names, inputs, outputs, locals. The test named ShowAndHeaderPrintTheChosenSignalsInIndexOrder pins this. "q?,*" prints r0 r1 n0 n1 en carry q0 q1, and "q1,q1,q?" prints q0 then q1. That is fine for single bits. Once a column can be a bus, though, a bus has no slot of its own, so index order stops meaning much. I let the patterns set the order instead. Each pattern contributes its matches in slot order, and a signal already taken is not repeated. So "q?,*" leads with q0 q1 and then the rest, "en,r[01]" puts en first, and "q1,q1,q?" gives q1 then q0.

Buses come from one of two places. If the importer's map file lies beside the circuit, its ".bus base[hi:lo] bits…" lines define them, with "-" marking a bit the circuit lacks. In that case names of the form base_i_ form no bus of their own, so y* adds nothing beyond out and y alone matches nothing. With no map, names base_i_ are grouped per class. A register and an output that share names (q_0_ … in the test) make two buses, headed r:q[4:0] and q[4:0]. A lone e_0_ stays a plain bit, since a single name_0_ is as likely an ordinary name. Gaps between the lowest and highest index are missing bits, always unknown, unless the gaps outnumber the bits. A bad .bus line becomes a warning with file and line, and the line is skipped. The load should not fail over it.

Matching has to avoid doubling. A pattern that hits a bus shows the bus once, and the bits it covers are not shown again. A bit asked for first still stays, so "q_0_,q" shows r:q_0_ and then the whole register bus. A pattern like y_* matches only the bit names, not the base, so it prints the bits individually. A single unknown bit keeps printing as it does now. --no-buses turns grouping off entirely, and then "--show y" is the usual "no signal matches" error.

Values need care with unknowns. In hex, any digit that holds an unknown bit prints x. In binary each bit prints on its own. Decimal is x as soon as any bit is unknown. Expected-value checking stays per bit: the expected field lists the shown bits one by one, a missing bit is left out, and a mismatch names the bit (y_2_), not the bus.

Beyond the grouping itself, the option reader needs --radix, which rejects anything but hex, bin or dec, and --no-buses. The usage and help text need updating, since --show now matches buses too and no longer promises index order. The VCD writer should declare each bus as a wide wire after all the single-bit vars, in the same class order. When a register bus and an output bus share a name, only one declaration should appear. With --no-buses the waveform should contain no range at all.

The tests should pin the new column order, including a duplicated pattern. They should cover each radix, x for gaps and unknowns, the lone e_0_, a bus shown once with an earlier bit kept, --no-buses, the per-bit check messages, the map's precedence and its bad-line warning, and the VCD declarations and initial values.